When a file already stands where an archive entry is extracted, the beside file that replaces it is made later, on a worker thread. Its checks and file creation should happen in entry order on the extracting thread, so results never depend on worker timing.

Today start_file_job calls system_create_new_file, and FILE_IN_PLACE only marks the job as beside. write_job, on a worker, then calls system_create_beside. That function checks what is in the place and creates the "name.zibex-N~" file. So the check and the creation race with the reading thread, which keeps creating later entries. On Windows the beside file's short alias is also recorded from the worker, so whether a later entry's alias check sees it depends on timing. I will drop system_create_beside and return FILE_IN_PLACE only for a replaceable plain file; a directory, a link or an unreplaceable file gives FILE_JOB_NOT_CREATED. start_file_job then creates the beside file with a second system_create_new_file call, on the reading thread, and write_job only fills the file.

On Windows, system_create_new_file cannot be told that a name is a beside file. It remembers the last in-place name and recognises "that name + .zibex- + digits + ~" on the next call. It records the alias only if creation succeeds and clears the memory on every call, setting it again only when it returns FILE_IN_PLACE. The header comment and the stub need updating. A cut write must still remove the beside file by recomputing its name. Tests should pin down three cases: a directory or link in the place is refused when the job starts, a plain file gets a beside job, and a later entry's alias check sees the beside file.